Writing many records into a filtered cursor slows down as the table grows. After each record is written, the whole filtered view is rebuilt from the live, range and filter bitmaps and counted again, and then the cursor is repositioned, which counts again. Bulk inserts or updates through a filtered cursor, such as filling a query's result table, therefore cost time in proportion to the table size for every row. The view and its count should stay correct after each write, and a single write should cost about the same however large the table is.

At present UpdateFilterBitmapsForRecord grows the range and live bitmaps to cover the record, sets the record's range bit and its live bit, and has every active filter check the record. It then calls CombineView. CombineView assigns the live bitmap to the view, ANDs in the range bitmap and each filter's result, and so works across every record in the table. Yet of all the inputs, only bit n has changed. When the view and live bitmaps already have the same RecordCount, I can compute the record's visibility from bit n of the range bitmap and of each active filter's Result. I then set or clear that one view bit and adjust FFilteredCount by one. If the cursor is in record-number order, sits on a record, and n is below FRecNo, I also shift FOrdinal by one.

The fast path is allowed only when every input really covers n. If the range bitmap or any filter result has a RecordCount below n, or if the view is out of step with the live bitmap, I fall back to CombineView. CombineView clears a new FViewStepped flag, so a full rebuild never claims to have stepped. The incremental path sets the flag.

FlushAfterWriteAndView then needs changes. It records the current record before the write, clears the flag, and reads it back after the update. If the view stepped and the cursor is in record order, and the current record is unchanged and still visible in the view, the ordinal is already correct. In that case it only calls LoadCurrentRecord and skips Reposition. The flag belongs in the header. Tests should write records that enter and leave the filter, both before and after the current record. They should check FFilteredCount and the record-order ordinal against a full rebuild, including appends that grow the bitmaps and filters whose results are shorter than n.